At 6-point sizes (8 pixels per em) our rendered glyphs still differ from GDI's in a few stems, so the label comparison table marks every 6-point row as not held exact. Glyphs should match GDI at that size too, so those rows can be checked exactly like the rest.

In this file the label table sets each row's Exact flag from FaceIsHeldExact and from SizeIsHeldExact. SizeIsHeldExact returns false only for 6 points, with a comment that glyph bitmaps at 8 pixels per em still differ from GDI's in a few stems. The cause is in the glyph loader. It calls FreeType's one-bit rendering, which rounds the outline's box. Where an outline only barely reaches into a column, that column is lost and the ink lands one column to the right. GDI floors and ceils the box instead and keeps the column. The loader is being changed to fill hinted outlines into the floored and ceiled box, with a bound on implausibly large outlines. Once that is in, 6 points no longer needs special handling, so I am deleting SizeIsHeldExact and keeping only the face check. Times New Roman and Courier New stay excluded.

Tests should fix two things. First, "E" in Liberation Sans at 8 pixels (Arial 6) has ink in column 0 and a width of 5. Second, the foot of "3" in Liberation Serif at 15 pixels starts at the pen and leaves column 6 empty. The 6-point rows of the label table should then pass as exact.